When an object is moved as a whole but its points stay the same, the lossless OBJ save with two threads should still rewrite every vertex line at the new position. Each split point between threads must give identical output, and the original line endings must be kept.

The existing test in UVsAloneKeepEveryPointLine covers a UV-only edit. In that case every v line stays byte-for-byte and only the face references change. The change detection probably compares point data, so an object whose global matrix changes while its local points stay put may be treated as untouched. Its old v lines would then be copied through unchanged. I need the save to treat a change in the object's matrix as a change to every vertex position. Rewriting from world coordinates is simpler than comparing transformed points. The face lines and the original line boundaries should stay unchanged.

The test extends the same fixture. It sets a Matrix whose off is Vector(0, 0, 1) and applies it with op->SetMg. It then checks that ExpectEveryCutAlike still returns lineStarts, so the line layout is the same wherever the threads split. It also checks that the saved text contains "v 0 0 -1" and "v 1 0 -1" on consecutive lines. A +1 offset in z shows up as -1, probably because of the export's axis convention. One moved line, "v 2 1 -1", is followed by "\r", which pins down that the line's carriage-return ending survives the rewrite.